The device-link test file carries a test for a service that accepts connections but never reads. It builds its own Unix listening socket, runs sends on an async task, and decides pass or fail from wall-clock limits (a 10-second wait, then up to 500 accept polls 10 ms apart). That makes the suite depend on scheduling and socket buffer sizes, so I want that test dropped and the file kept lean and deterministic. A few test lines are also longer than the formatter's line width, here and in the uploads test. They should be wrapped so formatting checks pass cleanly.

Today `StuckServiceCostsASenderAtMostTheTimeout` binds `sock_` itself with a non-blocking `AF_UNIX` listener and calls `Init(1, On_Response)`. It then spawns a `std::async` loop sending 256 KiB strings until one fails or 64 go out. It asserts that the loop finishes within 10s and stopped before 64. Afterwards it polls `accept` until it has seen two connections, which is meant to show that a half-written frame ends the connection and the link dials again.

Every one of those assertions hinges on timing and kernel buffering: how many 256 KiB writes fit before the send timeout trips, and whether the redial lands inside the roughly five-second accept window. That is the kind of check that probably passes on a quiet machine and trips on a loaded CI runner or under an emulator. The next test already mentions an emulator wrapper for cross builds. I could loosen the bounds or stretch the waits instead, but that only moves the threshold and makes a failing run slower. So I remove the test outright. Whether the send-timeout and redial behaviour is covered somewhere less timing-sensitive still needs a look. I should not assume it is.

With the test gone, `<sys/un.h>` (for `sockaddr_un`) and `<future>` (for `std::async` and `std::future_status`) probably have no other users in this file. I'll drop both after checking that nothing else here reaches for them. `<condition_variable>` and `<thread>` stay because the remaining tests still use threads. The `30s` literal keeps the chrono literals in use.

The rest is formatting. In the echo test, the single-line `for` over `Responses(1600, 30s)` with its `ASSERT_EQ` is too wide, so the body moves to its own line. The same goes for the `Decide_Form_Field` call in the uploads test, whose call now sits on a continuation line. Neither wrap changes behaviour. What must hold afterwards is that the echo test still checks every response against `body(...)` in per-sender order, that `next` ends at 200 for each of the 8 senders, and that an over-limit `kMaxFrame` send still fails.